The correspondence ("friend") tests borrow their working folders from the replay test machinery. That ties them to the replay runner for no real reason. The folders should come from the test's own temporary area instead. Each folder should start empty on every run, and it has to work on the Windows test build, which runs these tests too and has no shell to lean on.

Right now `sideIn` and the players-page test both get their folder from `replayWorkDir("friend", ...)`, and the only reason "replay_runner.h" is included is that one helper. These tests don't replay anything. They only need a scratch directory for each side's folder and its "book" file. Keeping that dependency makes them harder to build and reason about. What I need is a per-test folder that starts empty, because stale host files from an earlier run could mask seating or save behaviour.

I'll write a small local helper on top of std::filesystem. It roots the folder under `::testing::TempDir()` in a "tobelyn_friend" subfolder, removes anything already there, recreates it, and returns `generic_string()` so callers can keep appending "/book" with forward slashes on Windows too. I'm using the error_code overloads on purpose: if there's nothing to remove, that shouldn't throw. Shelling out to rm or mkdir would break the Windows build, so that's out.

One edge case: the players-page loop reuses the name "players" for every row. A fresh wipe each iteration therefore gives every row a clean folder. The existing tests should pass unchanged, and that is the check that the new folder source behaves like the old one.